The colour swatches, code labels, breed canvas and notebook tab origin each look up the global layout scale on their own, some of them at paint time. The window's scale should be handed to these widgets when they are built. That way a page renders at whatever scale it is given and can be tested at a chosen scale.

Today SwatchControl::paintEvent calls chart::swatchPictureSize(layoutScale()) on every paint. CodeLabel::place calls layoutScale() again, TabbedNotebook computes its origin from layoutScale(), and BreedCanvasWidget has a convenience constructor that takes layoutScale() implicitly. Because these hidden global reads are spread around, the drawn square and its label could disagree if the scale changed between construction and paint. It also means a test can't build a chart page at, say, scale 2 without touching global state. I pass the scale explicitly instead. SwatchControl takes the pixel side directly, so it needs no knowledge of scales at all, and ColourChartPage computes chart::swatchPictureSize(scale) for each swatch in addChart.

The SwatchControlSize resize stays as it is. ColourChartPage, CodeLabel and TabbedNotebook gain a scale parameter, BreedPageWidget forwards its own to BreedCanvasWidget, and the implicit constructor goes away. Callers elsewhere, probably the main window, still need a look to pass layoutScale() down. A test should build ColourChartPage at a non-1 scale and check that each square is filled at swatchPictureSize(scale) and that the code labels line up with it.